When I open or drop a file that gives no image (a text file, or a PNG whose header promises a picture its data never delivers), the view ends up empty or silently does nothing, and I'm never told what went wrong. The picture I had should stay on screen, and I should get a clear message naming the file and the reason. If several files were dropped and none opened, the message should say so. A new picture made from pasted data, or a paste into the current picture, should also be recorded so that Edit > Undo can take it back.

Right now `_Intake` walks the "refs" of a message up to the count from `GetInfo` and calls `load` on each, stopping as soon as `image` is set. `load` returns nothing, so the loop can only tell success by whether `image` is non-null afterwards. That check cannot tell "kept the old picture" apart from "loaded a new one." It also means a failing file has no way to report why it failed. When nothing works, the user gets silence.

The header already gives `load` a `status_t` result and an optional `std::string* why`, a phrase meant to follow the file's name. On failure the view keeps what it showed. I'll move the ref handling into its own `_OpenRefs` so `_Intake` stays a dispatcher. The loop will run on `FindRef` succeeding rather than on the count, and it returns on the first `B_OK`. I keep the name and reason of only the first failure, plus a count of failures. If there were no refs at all, nothing is said. Otherwise the text reads "Cannot open NAME: WHY", followed by " (nor 1 other file)" or " (nor N other files)" when more than one failed, and then a period. `ref.name` could be null, so I guard it with an empty string. The message goes to stderr as well, with a "tavrin:" prefix, so it can still be seen without the window.

For the alert I use an asynchronous `BAlert` with `Go(nullptr)` and a stop icon. I don't want a synchronous `Go()` blocking the window's looper, and there is nothing to do with the answer. I considered showing an alert per file, but one message summing up the batch is kinder when someone drops a folder's worth of wrong files.

The undo history the header introduces reaches into this file in two places. `_NewImage` currently assigns the new bitmap straight to `image`, and on an invalid bitmap it deletes it and leaves `image` null, so the old picture is lost. Instead I build a local `fresh`, bail out on failure without touching `image`, and hand a valid one to `_Replace`, which records the previous state. The new picture also sets `docname` to "untitled", so the Save panel proposes something sensible.

`_PasteRows` into an existing picture has to remember the picture first. If `_Remember(true)` comes back with no source, there was no memory for the copy, and I paste nothing rather than making a change that can't be undone. In both the created and pasted cases, and also in the early out of range return when a picture was created, `_HistoryChanged` has to run so the budget is kept and the Edit menu updates.

A test should cover several cases. A text file and a PNG with a header but empty data should each leave a previously loaded image in place, and `load` should return an error with a non-empty reason. A message with several bad refs should still keep the picture, and a good ref after bad ones should load it. For paste, undo should bring back the pre-paste pixels. Whether the alert interferes with headless test runs probably still needs a look.